Each rule in a CssRuleList owns its own heap-allocated vector of text indices. A stylesheet with a long selector list sharing one body therefore does one small allocation per selector; the 100,000-selector test is an example. Memory and allocation count grow with selector count for no good reason. The aim is to store these per-selector references without a separate allocation per rule. Declaration text, its size, and expansion must behave exactly as before, and callers and tests still need a way to get a rule's text indices in stylesheet order.

Right now `Rule` holds `std::vector<std::size_t> texts`. The constructor builds each rule with a one-element vector, and `CssRuleMap::append` pushes into the rule found by `entry`. Most rules end up with one or two indices, so each rule pays for a heap block that holds almost nothing. I'll put every reference into one shared `references_` array inside the list, with each entry holding a text index and a `next` link. A rule then only keeps `first` and `last` offsets, using `kNone` to mean empty. I could have used contiguous per-rule ranges, but that doesn't work here. `append` interleaves rules as selectors reappear later in the sheet, so a rule's references can't be contiguous. A linked chain with a tail pointer gives O(1) appends in stylesheet order. A single `refer(rule, text)` helper will handle both the empty-rule case (set `first`) and the non-empty case (link from `last`). The constructor and `CssRuleMap::append` will both go through it, and `entry` creates rules with no references.

The public `texts` field goes away, so I'll add `text_indices(rule)` for callers that want the list. I'll also add `reference_count()`, which the fuzzer can check against the sum over all rules. `declarations_size` and `declarations` will walk the chain through a private `for_each_text`. The existing tests should switch to `text_indices` and keep the expected orders, including {0, 3} and {0, 1}. I'll add an assertion that the large shared-body case has 100000 references. One thing to watch is `Rule` references handed out by `entry`: `refer` only pushes into `references_`, never into `rules_`, so those references stay valid.